When a DXF group value is longer than the reader holds, only its start is kept, and that cut can fall in the middle of a multi-byte character. Text, MTEXT, dimension text, layer names, block and insert names, and dimension style names then come out with a broken final character, or become keys that do not match. A truncated value should read as a clean shortened string, and names that differ in the file should stay distinct.

Every pair the reader yields already carries `q.cut`, which is set when only the start of the value was held. Today the code converts `q.value` with `st.CodePage.Text` or `NameKey` and feeds it to `Layer` without ever passing that flag along. So the code-page conversion cannot know that the last bytes may be an incomplete sequence. `MTextPiece` patches this for MTEXT on its own by trimming, with `WholeUtf8Bytes`, the piece that would take the text past `kMostMTextBytes`. That trim is in the wrong place: it works on the file's raw code-page bytes before conversion, and it only covers MTEXT.

I'll give `NameKey` and `Layer` a `rawCut` parameter, with a default of false so other callers still compile. Then `q.cut` goes to them and to `CodePage.Text` at every place a group value is read. In this file that means TEXT code 1, layer code 8 in `TakeAttrs`, and INSERT code 2. The same goes for dimension groups, the dimension text (via `d.textCut`), layer records, block headers and dimension styles, and MTEXT (via `mtextCut`). Once the flag is passed through, `MTextPiece` can cut at a plain byte count. Tests should cover a cut landing inside a multi-byte character for a TEXT and for a layer name. They should also check that two long layer names sharing a cut prefix still map to separate layers.